Adding many search results or playlist entries at once is slow and clumsy today. The links go in untitled, and the queue is then scanned again for each result to set its title, with a separate save afterwards. Ticked entries should instead go in with their own titles in a single insertion and a single save, however many there are. An entry whose video already waits should give that job its title.

Right now MainWindow::addSearchResults joins the URLs into text and calls DownloadStore::add, which splits the text and names each job after its host. It then searches the whole job list backwards once per result for a waiting job of the same videoIdentity, renames it through change(), and calls save(). That makes the cost grow with results times queue size, and it emits many change notifications. I want an add overload that takes url/title pairs. The text overload can build untitled pairs and forward to it, so both share one path.

Inside it I record the row of the last waiting job for each identity. A titled duplicate then renames that job. If the job belongs to this very call and is not inserted yet, I rename the pending entry in added instead. For already queued rows I emit jobChanged once each. The test should check one jobsAboutToBeInserted, the titles, duplicate and invalid counts, and the saved titles.